The main window's controls and handlers still carry generic designer names such as option1, text1, label1, frame1, check1, check5, command1, label2, hScroll1, option1Click, check1Click and command1Click. Tests and the code that wires up the window read like a form template. Nobody can tell from a call like window->command1()->click() that it takes a screenshot, or that check1 switches the chart to bars. I want these accessors and slots renamed after what they do, with behaviour left exactly as it is, so the tests and the window code say what they mean.

MainWindow exposes its controls to the other parts and to tests through accessors whose names say nothing. option1(i) is a channel's radio button, text1(i) its value box, label1(i) its unit label. frame1() is the chart's group box, whose title becomes something like "Ref Voltage (V)". check1() is the bars check box on the chart and command1() is the screenshot button on the bottom line. check5() is the link check box, label2() is the "[HOST:PORT]" state label and hScroll1 is the record scroll bar. The slots follow the same scheme: option1Click, check1Click, command1Click, hScroll1Change. Everything works. The cost is readability, because every test has to be decoded against the layout.

I am choosing names from the roles the code already plays. Those are channelButton, valueBox, unitLabel, chartBox, barsBox, screenshotButton, linkBox, linkLamp, linkStateLabel, stateTimer and recordScrollBar. The actions become selectChannel, barsBoxClicked, takeScreenshot and showRecordAtPosition. The accessors on MainWindow only forward to the owning pieces: the panel, ChartFrame, BottomLine and the live link part. So those pieces get the same names rather than keeping the old ones behind a new facade. A half-renamed chain would leave the confusion in place one level down. The same goes for the member fields, m_command1 and m_hScroll1, and for the selected-inputs list that Exports receives, which the window currently reaches through list3().

I am not keeping the old names as deprecated aliases. Every user is inside the project, and aliases would only invite new code to keep using them. The header comment on openFiles that mentions "List3's order" also needs rewording to say reading order.

The WindowTest expectations on tcpServer() and tcpPort() probably go away. The endpoint is already visible through the state label, and the tooltip on the link box can carry "Receive from the KISS server GROUND:8100". In the same spirit, scrollMaximum() can give way to asking the scroll bar itself for maximum(). I need to check that the tooltip is actually set to that text and that no other code still calls the removed getters. The QFile include probably belongs in the source file instead of the header, since the header does not need it. Any translation unit that leaned on the header for QFile needs a look.

The tricky part is staying purely mechanical. The screenshot tests check that the bars box and screenshot button are hidden in the saved image and shown again afterwards, that focus and selection come back, and that the saved bitmap is 737 by 753. Those must pass unchanged apart from the names. Reformatting the Case initializer list in the focus test is only the formatter reacting to the longer name. The connections in buildWindow must still bind each channel button to its own index, and the autoconnect path must still check the link box and call its click handler.

For tests, the existing suites are the pin. The export tests type into the value box for channel 26 and select that channel. They then expect the chart title "Ref Voltage (V)" and a TLM row "Ref Voltage: 3.300 V" that ignores the on-screen captions. The screenshot tests must still write the same files and status texts. The window start-up test checks the default captions, the unit labels, the bars box checked and the link box unchecked, the state label "[LOCALHOST:8001]" and a scroll maximum of 32767. If all of these pass with only renamed calls, behaviour is unchanged.